The crash reporter keeps its own private loop for writing bytes to a file descriptor, even though the platform library already offers a shared helper that retries interrupted and partial writes. Having two copies of the same low-level loop invites drift, and nobody has said whether the shared one can be used from a signal handler. I want the crash report to use the shared writer, with its behaviour on interruption, partial writes and errors unchanged, and with the shared writer's guarantees spelled out for later callers.

The crash report code defines its own WriteAll in an anonymous namespace. It loops on write(), retries on EINTR, advances past partial writes and returns silently when write() returns zero or an error. Every part of the report except the backtrace frames, which backtrace_symbols_fd writes itself, uses it: the formatted Text lines, the "backtrace:" and "maps:" headers, and the blocks copied from the process maps. The platform header already declares platform::WriteAll(int, std::string_view), which returns false on an error and makes the same promise to resume after interrupted and partial writes. I still need to check how the shared version treats a zero-byte write, so I know whether it can spin.

I'll include the shared header and keep a small WriteBytes(fd, data, size) wrapper. It turns the pointer and length into a string_view, drops the result, and carries a comment that a failed report has nowhere else to go. A distinct name avoids overload confusion with platform::WriteAll inside the same namespace and keeps call sites short, with no string_view built at each one. This code runs from a signal handler, so the shared writer must be async-signal-safe. I'll state that in its header comment so nobody later adds allocation or locking to it. That comment should also say that writing to a socket whose peer has closed raises SIGPIPE. Because of that, the single-instance socket code, which sends with MSG_NOSIGNAL, probably keeps its own loop. I'll rename it so it no longer looks like a duplicate of WriteAll.

A test should write a report to a pipe or a small file and check that the headers, backtrace and maps text arrive complete. Ideally it also exercises partial writes, so the output matches what the old loop produced.